When the app calls resetAnalyticsData, a session can still start in the window between the call and the worker queue actually wiping the data. That session's number and properties land in storage that is about to be cleared, so the next session after the reset is numbered wrongly or missing. No session should start from the moment a reset is asked for until the wipe-out has cleared the session state.

Today resetAnalyticsData stores the app instance ID and queues a block that calls resetAnalyticsDataWithAppInstanceID. The actual exclusion only begins inside wipeoutAnalyticsDataAndResetComponents, which takes APMSessionReporter::sessionStartLock around clearing the persisted config and database. Before that, while the block waits in the queues, becoming active, a timed-out start or an explicit session start event can all run and write session state that the wipe then discards. So I want a pending-reset marker that exists from the public call onward and that the session reporter checks. I create it before queueing and pass it down through resetAnalyticsDataWithAppInstanceID into the wipe-out. There it ends under the session lock, just before the lock is released on both the success path and the database-failure path.

Taking the lock at call time is not an option: it would block the main thread for as long as the queues take. The caller also has to end the marker after the reset returns. That covers the case where the controller is null or the reset fails before the marker is reached, so sessions are never blocked for good. Ending it a second time must do no harm. A test should check each of the three start paths: with a reset pending, the session number stays the same, and once the reset has ended, the session number advances.